In the recovery manager, updating a record's link still creates the staged symlink with a direct call to the system. That keeps this step out of reach of the shared platform file-call layer that other engine code is moving onto. Link creation here should go through that same layer, so it can be exercised and intercepted consistently with the rest of the engine.

Right now `RecoveryManager::updateLink` clears the lock flags, removes whatever sits at the staged temporary path, and calls `::symlink(target, staged)` directly, throwing `POSIXFailure("symlink", staged, errno)` on failure. The copier, the journal lock and the executor are being moved onto `platform::calls()` for open, mkdir and symlink. A raw call left here is one spot where a fault-injecting or alternate implementation would be bypassed. I'll switch it to `platform::calls().symlinkAt(target, AT_FDCWD, staged)`. Passing `AT_FDCWD` keeps the relative/absolute path semantics identical to plain `symlink`, so behaviour is unchanged. That needs `<fcntl.h>` for `AT_FDCWD` and the `platform/FileIO.h` header.

The error path stays the same: a nonzero return still throws with the staged path and `errno`. That assumes `symlinkAt` leaves `errno` set the way the raw call does, which I should confirm. The `recreateLink` caller in the same class is probably getting the same treatment elsewhere. A test should inject a `symlinkAt` failure through the call layer and check that `updateLink` raises a "symlink" failure naming the staged path.